The PDF side of `booklet pdf` does too much in one place. A single function opens the score, counts signatures, checks paper, gutter and creep, places and scales pages, builds the sides and writes the file, so booklet layout is tangled with libqpdf and cannot be reused or tested apart from it. A reading of a booklet also needs its own qpdf code. The PDF part should do only PDF work: open a score, report its pages as a viewer shows them, draw given pages onto sides, and write the result.

Error reporting also needs fixing. A damaged file is often reported only as "file is damaged", which tells the user nothing. Damage found while flattening annotations passes unnoticed.

Today `MakeBookletPdf` wraps `MakeBooklet`, which does everything. It opens the score and refuses an empty one or one with too many pages for a single booklet. It flattens printable annotations and builds a `PageView` per page. It then picks the sheet, checks that gutter and creep leave room, checks that every page fits at its own size, and computes signatures and the sides of the pass. For each side it places the pages, tracks the smallest and largest scale, makes forms and writes the page tree. Only the opening, the flattening, the views and the last part need qpdf. Because the header exposes `BookletOptions` and `BookletMade`, it drags in `booklet_settings.h`, `sides.h` and `<optional>`. The header now has to stay within C++17, since `pdf_file.cpp` is compiled as C++17 for libqpdf's headers with clang.

I'll replace the function with a `ScorePdf` class behind a pimpl `Document`. The constructor opens the score, refuses an empty one, flattens annotations and builds the views. `Name()` and `Pages()` expose what layout needs. `AddSide(sheet, drawn)` takes page numbers with ready-made matrices and draws them, and `WriteBooklet(target)` builds the page tree and writes. The layout logic (signatures, fit checks, scale range, turning back sides) moves out, probably into a booklet module behind `pdf_booklet.h`. That module should return whatever `BookletMade` reported, since the fuzzer still reads `made.sides`. The other option was to keep one function and pass a callback for placement. That would still tie layout to this file's options, so handing matrices across seems cleaner. The per-page `Forget` helper, the boxes map and the lent set become members of `Document`.

`Forget` needs care. It used to null every score page once its form existed, and again after writing the page tree. When a form is a new stream that joins a page's several content streams, that page is probably read again when the booklet is written, so nulling it early could break the output. `Forget` will therefore keep a page whose form is initialized but not in `lent`. Only pages whose single content stream became the form, or pages never drawn, get nulled. The final loop in `WriteBooklet` uses the same rule.

For errors, `Damaged` gets an overload taking a detail string. The `QPDF&` version skips warnings whose detail is exactly "file is damaged" and names the first real one, falling back to no detail. After `flattenAnnotations`, I'll check `anyWarnings()` and refuse the score as damaged, because flattening may touch objects that opening never did. `AddSide` maps `QPDFExc` to a damaged message and logic or runtime errors to the name plus `what()`. `WriteBooklet` lets `PdfError` pass through, maps `QPDFExc` the same way, and turns other exceptions into "cannot write the booklet of …".

The fuzzer no longer needs qpdf directly. It reads the booklet back with `ScorePdf` over the in-memory bytes, so a damaged booklet throws and the page count comes from `Pages()`. `OpenScore` is probably what rejects warnings, and that needs a check.

Tests should pin these down. A score with multi-stream pages must produce a readable booklet. A file whose warnings start with "file is damaged" must be reported with the following detail. A damaged annotation must be refused. Reopening a booklet must give one page per side. The command-level argument messages should stay as they were.